In the character notation of the number editor, the one byte that Windows-1251 leaves unused is shown as "?". Opening the editor on that byte and pressing Enter without touching anything reads the "?" back as 0x3F, so an untouched field reports an edit and the value changes. Every byte should open with a text that reads back as that same byte, so that simply opening and leaving the field never changes the value.

Today SetNumber builds the shown text from CharacterFromByte when the base is NumberChar, and it substitutes U'?' whenever that returns 0. Only the unused Windows-1251 byte does that. ByteOf then turns "?" back into its key through KeyFromCharacter, which gives the ASCII question mark rather than the original byte. The round trip breaks for exactly that one byte. Every other byte either has a real character or falls outside the character notation.

My fix is to show that byte as U+FFFD, the replacement character, which is what the byte really is: a gap in the table. ByteOf, in character notation, then maps U+FFFD back to the unused byte before it asks KeyFromCharacter, which would not know it. I find the unused byte by scanning 0x80 to 0xFF for the one where CharacterFromByte gives 0, and I cache the result. That keeps the byte tied to the table instead of a hard-coded constant that could drift. If no byte were unused, the lookup returns -1, and typing U+FFFD is then refused like any other foreign character. A user who types U+FFFD gets the unused byte, which is fine. The digit and letter notations keep their ASCII path unchanged. I put the display into a small helper so the loop in SetNumber stays readable.

A test should run all 256 bytes through SetNumber in character notation with NumRangeByte. For each one it checks that IsChanged is false and that Value reads back as the byte. Codes below 32 probably come back as "." through the existing mapping, and the test should expect that.